Pressing F1 or a window's Help button should open that window's help topic in the shared help viewer. Right now each window has to wire this up itself. When the help file cannot be loaded, the user should see the usual failure message with the operating system's reason.

Today frmHelp::showHelpTopic opens the shared viewer at a topic number and returns false with an OsError when it cannot. Every caller then has to check that result and report the failure on its own. F1 handling also has to be repeated in each window. I want two static helpers on frmHelp. The first opens a topic for a given window and, on failure, calls tw::ui().failure with the standard load-failure text and the error. The second installs an F1 QShortcut on the window with Qt::WindowShortcut context, so F1 works from any child widget but not across windows.

The topic is passed as a std::function<int()> and read when F1 is pressed, not when the shortcut is installed. A window whose topic depends on its current mode or tab can then report the right page at that moment. The lambda's context object is the window, so the connection dies with it. I need to add includes for QShortcut, uiservice and <functional>. Callers probably need to switch over, which still needs a look. The test should confirm that topic 21, like the other topic numbers windows use, has a page.